The detail report window can show figures that don't match what the user sees or typed.

- A percentage typed into the split editor without pressing Enter is ignored when 开始统计 is clicked.
- A non-numeric percentage such as "abc" reaches the run.
- A pair that does not add up to 100 is not always refused.
- Choosing another department after an extraction leaves the first department's fee items and rows under the new title.
- The period and department shown for the rows follow the pickers instead of the run that produced them.
- A page may hide rows under the headings or scroll bar, and resizing can skip rows or end on an empty page.

Today the split grid only commits a percentage when its edit box takes Enter. The start command reads the grid's items as they stand, so a value still in the box is lost. The check that a pair adds up to 100 is done by the editor's own count. A text like "abc" next to "100" can pass that count, and the text then goes into the run. I want one step, run just before the run starts, that:
- writes any open edit into its cell;
- checks every row as numbers that add up to 100;
- on failure, reports the first bad row and puts the user back on that row's developer percentage, as Enter does after a refused pair;
- on success, writes the cleaned values back, so "30%" becomes "30".

The run should receive exactly those values. Every report, VAT invoicing included, then heads its amount columns with the split it actually used, so it cannot show "物业30%%".

The department list currently only resets the title in departmentClicked. The existing test even asserted that the captured department survives picking another one. That lets items, splits and rows of one department stand under another's title. I'd rather clear everything on a real change of department:
- the captured department, fee items, split rows, result and result selection;
- the result grid, back to the report's initial headings;
- the pager label, back to "第 00 页 共 00 页".

Clicking the same department again must keep the extraction. startStatistics called directly must do nothing when there is no extraction. The old test that switched to CarPark11 between extraction and run no longer describes valid use, so that step goes.

The labels are a related problem. The window should remember the selection a run used and answer from it: resultEnd and resultDepartmentText. Moving the end picker afterwards must not relabel the shown rows. The export should use the same remembered selection, which matches the export test's expectation that the period stays 20240301-20240331 after the picker moves.

Paging is computed from pageSizeForHeight(grid->height(), firstRowHeight()). That uses the whole widget height and the first row's height. It ignores the two frozen heading rows, the frame, and the horizontal scroll bar, and a tall first row for a long payer distorts the count. The grid itself should answer rowsPerPage from its viewport, less the frozen height, divided by the default section height. Then the page holds every row whole, and one more row would not fit. When no row is tall, the vertical scroll bar needs no range.

On resize, the pager must recompute the page count with pageCountFor. It should keep the first row that was shown on the current page, not keep the page number, which can point past the end.

Tests should pin down the following:
- A value left in the edit box is what the run receives, including through a spy that now records the splits passed in.
- A 25 beside 70 is refused with the 100-sum message, the row stays focused, and after correcting to 75 the run goes through.
- A non-number is named in the message, and the headings stay unchanged until the value is corrected.
- A department switch empties everything.
- Pages fit exactly across kinds and sizes.
- After a resize, a walk through the remaining pages visits every later row once and ends on a page with rows.

The existing ratio test also needs a matching 55 beside 45, since the check now applies to it.